The application-server benchmark compares against the wrong thing and reports too little. Its "direct SQL" floor runs a hand-copied query through QtSql for a fixed equipment, not the statements the server actually runs, so the latency ratio says little. Throughput is a bare number, there is no figure for latency under heavy concurrency, the HoraLivre timing has no floor at all, and only SQLite is measured. Each figure should sit next to a floor made of the server's own statements run straight through the database's C client. Latency under many clients should be reported, and the same suite should also be able to run against PostgreSQL.

Today the benchmark builds a SQLite plant only when the file is missing, starts the server through QProcess, and reads the port out of the banner line. Its floor is a SELECT copied by hand, prepared over QtSql and bound for INJ01. It then posts GetReservados 2000 times, runs 1 and 16 clients that cycle through generated equipment codes, times HoraLivre ten times from 06:00 to 22:00 with nothing to compare it against, and reads VmHWM from /proc. The copied SQL can drift away from what the server really executes. It also leaves out the server's earliest-start bound, and QtSql adds overhead of its own, so "3x the floor" is measured against a floor that is neither the same work nor the lowest possible cost.

The fix is to take the statements from the place the server gets them. That is the shared SQL-text header, with kSqlPeriod, kSqlFreeEquipment and kSqlFreeBusy, plus earliestStart for the lower bound. These run through a thin C-API wrapper (FloorDb) that a common bench kit provides. The same kit gives ServerProcess, percentile, msSince, procStatusKiB and machineLine. The two sibling benches already move to it, so the plumbing copied into each file goes away.

I also pick the equipment with the most reservations in the 31-day window, so the query is not a light case that flatters the server. Before timing the calls, I check that the server's row count matches the floor's and print a warning if it does not, which guards against comparing different work.

For load I write a hammer that builds each thread's connection before the clock starts and records every call's latency. Throughput is then measured fairly: the floor gets two connections against the server's two worker threads, and 16 clients are set against them. A separate run with 64 keep-alive clients reports its p99 relative to the single-client p50. HoraLivre now uses 08:00 to 18:00 over the same window, with its floor being the equipment list followed by the busy-time query.

Edge cases. A PostgreSQL plant cannot be detected by checking for a file, so plantMissing counts RESEQUIPPROD rows and treats an exception as meaning no tables exist yet. The sqlite: prefix may be written as "sqlite:" or "sqlite://", so the path offset has to handle both. A bare --db path gets the sqlite: prefix. ZRT_BENCH_PG_URL adds a PostgreSQL run only when the main URL is SQLite, so nothing runs twice. Warm-up runs take calls/10 iterations, so --calls is kept at 10 or more to leave at least one warm-up. If the server fails to start, that suite reports it and returns instead of exiting. Exceptions are caught in main and return 1.

The targets change to match the new floor: 1.5x for latency, 60% of the floor for throughput, under 10x for the 64-client p99, and 2x for HoraLivre. They are printed only; the bench never fails on timing. What a run should pin down is that the server and floor row counts agree for GetReservados, and that HoraLivre returns a result rather than an error reply, since resultRows prints any unexpected reply. The bench kit's ServerProcess probably still needs a look to confirm it parses the port and terminates the server the way the old inline code did.